Opening a freshly imported file is slow: when an import is set to open its first map, the map only appears after the whole file has been written to the database and then read back, even though the parsed map is already in memory. Large files make this wait long. The imported map should appear as soon as it is parsed, while storing continues, and look exactly as it will after a normal reload. Loaded maps should also stop being copied for every screen that shows them, since big maps make each copy costly.

Today each MapDataProvider entry is a QueryHolder of a plain models::MindMap. The loader returns loadMapData by value, and the holder factory calls invalidate() right away, so every new entry starts with a database read. MapViewScreen::render then copies the value into its own shared_ptr, and SemanticSearchBar listens on the same by-value type. For an import with openFirst, the library screen waits for the stored rows and then opens the map, which reads everything back.

I want the entry to hold a shared_ptr to a const map, the MapPtr alias, so the screen, its layout and its scene all share one object. The loader wraps loadMapData in make_shared, and both listeners change their signatures. MapViewScreen can then keep value.value() instead of copying it. I also need a way to put an in-memory map into an entry directly, which I'll call publish. A new holder must not start its usual first read. That read could land while the rows are only half written and overwrite the good map with a partial one. Creating the holder and setting the value afterwards would not help, because invalidate() has already fired inside the factory. So I set a publishing_ flag around the holders_ call and have the factory skip invalidate() while it is set. publish also drops the id from stale_, records new ids in keys_ (probably what the bulk invalidation paths walk), ignores a null pointer, and then sets the data. Later reloads read the database as usual.

The published map must match what a load of the stored rows gives, or the first real reload would visibly change it. So asStored reshapes a parsed map. It cuts createdAt, modifiedAt, lastOpened and the node times to the second and resets the display properties to their defaults. It drops sheets, nodes and named styles whose mapId is not the map's, and stable-sorts the sheets by displayOrder. It regroups edges and boundaries in sheet order, because those are read sheet by sheet. Items whose sheetId matches no sheet drop out of that grouping, which I believe matches a load, but it needs checking against loadMindMap. The library screen sets lastOpened on the map before calling asStored, since the map really is being opened.

A test should save a parsed map into an empty database with saveMindMap and check that asStored of the same map equals loadMindMap's result, including sheet ordering and edges across several sheets. Provider tests should check that publish on a new id never calls the database source. Publishing over an existing entry should replace its value and clear the stale mark, a null map should do nothing, and a later invalidate should read the database again.